The tests that drive a modal window from a second thread each keep their own copy of the same driver-thread code, and those copies have drifted apart. The sources also no longer match the formatter's output. I want one shared behaviour and consistently formatted code, so the copies cannot drift again.

The copies differ in small ways. The preview test does not require its visibility wait to succeed, and it waits 30000 ms for the thread where the search test waits 60000. The search test posts WM_CLOSE without first checking IsWindow. I am moving them into one harness routine that always requires visibility within 20000 ms, checks IsWindow before closing, and waits 60000 ms for the thread. That means the preview path gains the required visibility check and the longer wait.

As part of the same pass I am reformatting the touched files with the formatter. In ErrorText, that joins the split flag expression passed to FormatMessageW onto a single line. This file's change is purely cosmetic. The same three flags, the null source, the code, the language 0, the buffer cast and the trailing arguments stay exactly as they are. The early return for code 0, the LocalFree of the buffer and the construction of the wide string from n characters do not change either. Nothing here needs a new test. The build and the existing cases, including any that check error text, should pass unchanged.